Signal setup has two near-identical routines: one for the ordinary ending signals and one for the crash signals. Only the crash one remembers the action that was there before. The output writer also keeps a second way to decide whether ending signals are held. When it has to wait for room, it asks the kernel for the caller's mask and compares it against a set it gets back from the ending-signal module. That module exists partly to hand that set out. I want one way to install a handler, and one notion of "held": an endhold. Output to terminals, pipes and devices should behave as it does now.

Today `install` checks whether a signal started ignored and, if not, sets a plain handler with `SA_RESTART` and the shared mask. `installcrash` repeats all of that, but it keeps the prior action in `crashwas[sig]` and sets `omsigcrash` with `SA_SIGINFO`. `omsigcrash` needs that saved action to put it back and, for a signal sent from outside, to call `dieby` with it. The two routines differ in the handler form, one flag, whether the prior action is kept, and what a failed query does. So I'm folding them into `install` with an optional crash handler. When it is given, it goes in `sa_sigaction` and `SA_SIGINFO` is added. I'm also renaming the table to `before`, since it now records the prior action of every signal `install` touches, including `SIGPIPE` and the ending signals. For those, the entry is simply unused.

One edge changes. The old `install` went on to set the handler even if querying the current action failed. Now a failed query returns early, as `installcrash` already did. For the valid signal numbers used here, that query should not fail, so I accept the change. Signals ignored at start still stay ignored, and their `before` entry holds `SIG_IGN`.

The larger cleanup is in `heldwrite`. When room was lacking and `held` was still unknown, it called `callerholds`. That function checked `omendsheld`, then fetched the mask with `sigprocmask` and intersected it with the set from `omendsignals`. The only caller that has ending signals in its mask without an endhold is a signal handler, because `omsignals` puts the ending signals in every handler's mask. According to the comment being written into `heldwrite`, handlers use `nowaitwrite`, not this path. I should confirm that claim holds for every handler in the project. If it does, `held` can simply be `omendsheld()` read once. That removes the lazy tri-state, `callerholds`, and `omendsignals` with its declaration.

There is one behavioural difference in `heldwrite`. `omendsheld` is now read up front for every kind of output, not only terminals, so a pipe or device waiting for room passes `held` from the endhold alone. The terminal stop check still only happens for terminals under a hold.

Tests should pin down several things. A crash raised from outside must restore the prior action and still end the process by that signal. An ignored ending or crash signal must remain ignored. A blocked pipe write under an endhold must wait with the hold respected. The same write without a hold must wait without it.